The test for coming back to 主页 pauses the lesson by calling the frame's pause handler directly, so it never checks that leaving 主页 while a lesson plays actually pauses it. It should follow the learner's real path, and say that only a lesson playing when 主页 was left resumes.

Right now ReturningToTheHomeCategoryResumesTheLesson starts a lesson and waits until the player is past 1500. It then calls frame->OnPause() itself, stops the player as if another view had used it, and checks that returning resumes at m_nResumeTime. The call to OnPause() skips the step that matters: the category switch is what should pause playback and record the resume time. A bug there would go unnoticed. The comment also promises a resume without saying it depends on the lesson having been playing when 主页 was left.

My plan is to leave 主页 the way the learner does. The test sets the ribbon's active category to kCategoryWordBook and calls OnChangeRibbonCategory(). Then it expects theApp.m_strPlayState to be "OnPause". I use EXPECT rather than ASSERT, so a wrong play state is still reported while the resume checks run. The existing ASSERT_GT(resumeAt, 1500) then shows that the category change saved the position. I still need to check in OnChangeRibbonCategory how it pauses, and whether it sets the play state and resume time that way only when the lesson was playing. I will reword the comment to match.